Writing a file through the shared replace helper always follows a symbolic link at the target path, so a link placed there gets its target overwritten instead of being replaced. That should only happen for host files an administrator may have linked, such as the hosts table and ntp configuration. Everywhere else the link should give way to a new regular file with normal new-file permissions.

Here `updateHostsTable` and `setSystemTimesync` call `replaceFile(path, content, 0644)`. Today the helper lstats the path, and if it finds a link it resolves it with `realpath` and rewrites that file. It also copies the existing mode and owner from the lstat result. For a link, that is the link's own 0777 mode and its owner. I am making the helper take a choice for links, defaulting to replacing them. Callers that write into ordinary directories then never write through a link by accident. The default lets those callers stay unchanged, but these two host-file callers have to opt in to following explicitly. Their files sit in directories only root may change, and an administrator's link there should stay.

An edge case: when a link is replaced, nothing should be inherited from it. Mode and owner carry over only from an existing non-link file; otherwise `newFileMode` applies. The checksum-file test should pin down several things: the link is gone, the file it pointed to is untouched, and the new file is 0644. A test that a linked hosts file keeps its link would also help. Other callers of `replaceFile` still need a look to decide which behaviour each one needs.